The TDF fuzz harness still drives the drawing through the one-shot call that reads TDF text and draws it in a single step. That call is going away: reading a family and drawing it are becoming separate steps, and the other callers are moving the same way. The harness should fuzz the split form, which reads the shown family and its grid step from the text and then draws that family. Its checks should still hold: the pen colour is restored, and the grid step is finite when the text has one.

Today the harness calls DrawTdfFamily with a gridStep primed to -7.0f and then checks that the value is finite. That call reads and draws in one pass and sets gridStep as a side effect. Its declaration is leaving the TDF header. The benchmark and the slot fuzzer already use ShownTdf, ReadCurveText and DrawFamily with a LabelRoom, so this harness has to follow. I'll include curves/curvefile.h and scene/scene.h in place of curves/tdf.h, and update the header comment to say that the family the text shows is what gets drawn.

ShownTdf gives a ShownFamily whose gridStep is optional. Today's sentinel trick, where -7 stays finite when nothing is written, no longer applies. The check becomes "absent, or finite". Empty or curve-less text probably yields no step, and that case has to pass without a false failure. The message dereferences *shown.gridStep, so if this macro builds its message eagerly, an absent step would be read for nothing. I need to look at how FUZZ_CHECK evaluates its message before trusting this. A fresh LabelRoom per input is fine, because each run draws one family. The colour-restored check and the call-by-call surface checks stay as they are. They should keep pinning finite coordinates and one pen for everything drawn.